When a booked transaction's date is changed, its expense category should keep the same total and move the amount into the year buckets that match the new date: this year, last year, and last year to date. A later change of amount should then take the old amount out of whichever year it now sits in. Otherwise the yearly comparisons on categories drift away from the lines they summarise.

A transaction booked against a category feeds four figures: the overall amount, this year's balance, last year's balance, and last year's balance up to today's date in the year. Moving a posted line already reposts it, but I suspect the date setter, Put_mDate, is not handled the same way. It probably either leaves the amount in the year of the original date, or updates the date without reposting, so a later Put_mTotalAmount subtracts from the wrong year. Either way the year columns stop matching the lines, and ExpectBalancesMatchLines should catch that.

The fix I want is to treat a date change like the other reposting edits: unpost under the old date, change it, then post under the new one. That reuses the existing posting logic instead of adding a separate path that moves amounts between year fields, which would need its own rules for each bucket. The category's total must stay at 40 across the date change, because only the year split depends on the date.

The test fixes today as 15 March 2024 and books 40 on 1 March 2024. It then covers each bucket edge: 10 January 2023 lands in last year and last year to date, 1 June 2023 lands in last year only because it is past the same day of the year, 31 December 2022 lands in no year column, and 2 March 2024 stays in this year. After each date change, setting the amount to 25 has to scale every column by 25/40, which shows the old amount left the right year. Each case uses a new category so the cases stay separate.